IndexStore has grown into one wide class. File-row operations such as upsert, files, count, pendingText and setTextState sit beside passage/text storage like storeText. Callers cannot tell which area of the library they touch. The store should be split into focused parts, with this test updated so it still builds and passes.

This test seeds the library straight through the model's store. It upserts two records, rereads their rows from the files table, and then stores the report's text so it has passages and an excerpt. Once IndexStore exposes its work through sub-objects, the direct calls to upsert and storeText on the store no longer exist in that form. So the test has to reach file-row writes through fileRows() and text storage through passages().

The other callers change the same way: the IndexStore tests, the benchmarks, the library builder and the ask-tools test. Raw queries through db() stay as they are, so the reread lambda keeps working. I am keeping the test's behaviour the same. It still asserts that storing text succeeds and that the reread report has a text excerpt, so the test still checks the real-file actions. I am not adding forwarding methods on IndexStore, because that would keep the wide surface the split is meant to remove.